The DES-CBC test only checks that a last byte of 0xFF, 9 or 0x80 is refused. The exact boundary, a last byte of 8, is never tried. A decipher that wrongly accepts a full block of 8 as a length would go unnoticed, so the test should cover that edge.

The test IgnoresTrailingBytesAndRejectsAnImpossibleLength builds an 8-byte block for each chosen last byte and sets up a DES key schedule from kDataFileKey. It then checks that the block is refused. The container header says a valid last block's length byte is 0 to 7, and anything else means a wrong key or a damaged file. The loop tries 0xFF (negative as a signed byte), 0x09 and 0x80. It skips 8, the first value past the range and the one an off-by-one in the bound check would let through. Since DecipherContainer relies on DesCbcDecrypt's result to report BadLastBlock, that edge matters.

I add 0x08 to the existing list rather than writing a separate test, because the loop already does the enciphering and the expectation. I also reword the comment to "8 or more". I should still check that DesCbcDecrypt really rejects 8 and does not treat it as eight bytes of padding. If it does not, the bound there needs fixing too. The test then pins down that 0xFF, 0x09, 0x80 and the boundary 8, all outside 0 to 7, are refused.